The parallel export benchmark compares the program's export, with its default jobs and with one job, against xargs running the same sox commands at once on all cores. It reports the program's speed-up and checks it against a goal of 0.8 times the core count. What it cannot show is how much parallelism the machine actually delivers while the benchmark runs. On a busy or disk-bound machine, even sox under xargs may not speed up much. The benchmark should also time the xargs route one job at a time and report that speed-up, so the program's own speed-up can be judged against it.

Today the benchmark has three contenders, Program, Shell and OneJob. They run in turns each round, and each goes first as often as the others. runProgram starts the built program with --export and optional extra options. runShell writes the sox argument lists to a file and runs xargs -0 -n perRun -P cores sox, so the shell contender is always as parallel as there are cores. Each counted round records the program-to-shell ratio and the program's speed-up, OneJob over Program. The printed figures include medians of all of these and a speed-up goal of at least 0.8 times cores.

The gap is in interpreting the speed-up. If it falls short of the goal, I can't tell whether the program parallelises poorly or the machine as it stands (loaded, throttled, limited by the disk) just can't run that many sox-like jobs faster. A baseline from the same machine in the same rounds answers that: run the same xargs and sox work with one job, and divide its time by the parallel xargs time.

The smallest way to get that is to give runShell a jobs parameter in place of the hard-coded cores. The existing Shell call passes cores and the new one passes 1. I'd rather not write a separate lambda; the argument file, the timing and the error path stay the same for both. I add ShellOneJob to the enum before Contenders, so the rounds loop, the times array sized by Contenders and the rotation of who goes first pick it up without further edits. The labels list needs a matching "xargs-one-job" entry, because it is indexed by the same enum. The selection chain that picks which runner to call turns into a four-way conditional, with ShellOneJob as the final fallthrough. I have to be careful that OneJob is now tested explicitly, not left as the default.

Each round also records shellSpeedups as ShellOneJob over Shell, the same way speedups is OneJob over Program. Two new figures get printed: the median one-job shell time, and export_parallel_shell_speedup. I put the time next to the other medians and the speed-up after the speed-up goal, so the two speed-ups can be read side by side. The top comment now describes xargs running both ways. A short comment at the enum says why the extra contender is there.

There are a few edge cases. Adding a contender makes every round longer, since one-job sox over 50 files is a sequential run. With more contenders, the rotation for going first probably spreads over four now. I should check that the ordering logic derives from Contenders and doesn't assume three. If it is written with modulo Contenders, round counts that aren't a multiple of four give uneven first places; that is already true of three, so nothing new. On a single-core machine, cores is 1 and both shell contenders run identically; their ratio should sit near 1, which is fine. The directory cleanup and the files-left-in-tmpdir count apply to the new contender unchanged.

Anything that reads these figures by name, such as a results parser or a documentation table, may need the two new keys; that still needs a look. For checking, a run should print export_parallel_shell_one_job_median_s and export_parallel_shell_speedup. On an idle multi-core machine the shell speed-up should clearly exceed 1. The existing Shell figures should stay comparable to before, since Shell still passes cores.